Preparing and intersecting a pair of bodies does more walking than it needs to. Every partner ring is traversed once to check that it closes, and then again, in a separate pass over all faces, to see whether it runs as often one way as the other. After the sweep, the engine also redirects merged vertices over the whole result even when no vertex was merged. On large bodies this repeated traversal is wasted time. I want each ring visited once during input checking, and the redirect skipped when nothing was merged. Accepted and rejected inputs and the results must stay exactly as they are now.

Right now prepare runs isSoundFace over every face of both operands. For each loop edge, that calls checkedRingLength, which walks the ring to make sure it closes. Only after both bodies pass does a second loop go over every face again, using forEachLoopEdge and isBalancedRing. That walks each ring a second time, counting members and the ones whose vertex matches the first edge's vertex. checkAssembled does the same two walks again on the result. The counting is cheap, so the cost is the duplicated traversal.

My plan is to fold both questions into one walk: a single ring walker that returns the member count, below 1 when the ring is bad as now, and tallies the same-way members as it goes. isSoundFace takes a balanced flag by reference and clears it when 2 * sameWay differs from members. I prefer this to keeping a separate balance pass that happens to share code, because the soundness walk already visits every ring edge. Merging the walks is the whole saving. One behavioural detail changes: the old balance pass stopped at the first unbalanced face, while the new soundness checks keep going through every face regardless. That does not matter, because the soundness checks had to cover every face anyway. The walker has to be as careful as checkedRingLength, since it now runs on unchecked input. The old isBalancedRing loop was only safe because soundness had already been established.

For the redirect, I add verticesMerged_. It starts false in the constructor and is reset to false in prepare, so a reused engine does not carry the flag over from an earlier run. The sweep sets it wherever it merges a vertex and points the old vertex's tag at the kept one. intersect then calls redirectMergedVertices only when the flag is set. Any other place that merges vertices would also need to set it, and that still needs a look.

Tests should pin down four things. Broken rings still raise eBadInput. Balanced and unbalanced operands still set balancedOperands_ the same way, including when only the second body is unbalanced. A run where vertices are merged still ends with the rings redirected. Running the same engine twice, first with merges and then without, behaves correctly.